A client can only open a session with a service that is already registered with a machine's listener. It has no way to ask a remote machine to start a named launcher just for this session. Callers need a call that takes a host and a launcher record holding a name and an optional alternate name (up to 256 characters each). The listener should start that launcher, and the session should then be open with the new instance, which ends when the session ends. If the remote side does not know the launcher, the caller should get ZYNET_E_NO_LAUNCHER rather than a generic refusal.

Today `Connect(const TZyNetAddress&, …)` does the whole opening inline. It rejects a session that is not Idle and works out a deadline from the time-out, or from `options.connectSeconds` when the time-out is negative. It connects the socket and encodes a `TZynHello`; if the encoding comes back empty, it breaks off with "service or client name too long". It then sends a `kHello` control frame and reads one frame under `m_receiveMutex`. A decodable `kWelcome` fills `m_peer`. A `kRefused` turns into `ZYNET_E_REFUSED` with "service on host: reason". Anything else, including a welcome that fails to decode, ends as "the listener did not answer the opening". The host-name overload repeats the directory lookup and its `m_lastError` bookkeeping itself.

A launch request follows the same connect–send–answer sequence, with a different control code (`kLaunch`) and a different record (`TZynLaunch`). Copying that body a second time would be the wrong move. I will split it up instead. A `resolve` helper does the directory lookup and records the error. An `open` helper connects, sends an opening of any code and returns the answer. A `welcomed` helper fills the peer from a welcome. An `unwelcome` helper handles refusals and bad answers. `Connect` becomes `open` plus `welcomed` and keeps `ZYNET_E_REFUSED` for refusals. The new `Attach_RemoteDLL` resolves the host, encodes a `TZynLaunch` and calls the same pieces.

`open` cannot hand back the `TFrame`, because its payload is only valid until the next frame and `m_receiveMutex` is released on return. So the answer goes into a small `TAnswer` with an owned copy of the payload. Its code is 0 for a frame that is not a control frame, so such a frame can never look like a welcome. The empty-opening check ("a name is too long") and a new size check against `zynet::kMaxOpeningBytes` now run before connecting. An oversized or unencodable request then fails without opening a socket. That limit has to move into the frame header so that the listener's `CFrameAssembler` and this client read the same bound.

For refusals, the hello path keeps its fixed `ZYNET_E_REFUSED`. The launch path passes a `refusalCode` of 0, which means the code inside the `TZynRefusal` is used, but only when it decodes and `zynet::isKnownError` accepts it. An unreadable or unknown code still falls back to `ZYNET_E_REFUSED`. That is how `ZYNET_E_NO_LAUNCHER` can reach the caller without the client guessing at reasons. A welcome that fails to decode now gets its own message, which is more useful than lumping it in with "did not answer".

The `TZyRemoteDLL` fields are fixed arrays of 257 chars, and a caller may fill them without a terminator. I read each one with `strnlen` bounded by `sizeof - 1`, so at most 256 characters and never past the field, and copy them into `std::string`s that outlive the `TZynLaunch` pointing at them. An empty alternate name is allowed. `timedOut` is reset at entry, before `resolve`, so a lookup failure does not leave a stale value behind. The header needs the new struct, declarations and control codes. The listener has to accept `kLaunch`, start the named or alternate launcher and answer with a welcome or a refusal carrying `ZYNET_E_NO_LAUNCHER`; that side still needs a look. `isKnownError` and the new error code must exist in the errors header.

Tests should pin down several outcomes. `Attach_RemoteDLL` for an unregistered launcher returns `ZYNET_E_NO_LAUNCHER` and leaves the session closed. A refusal whose code is unknown maps to `ZYNET_E_REFUSED`. `Connect` still reports `ZYNET_E_REFUSED` with the "service on host: reason" text. Launcher names that fill all 257 bytes without a NUL are read as 256 characters. An oversized opening fails with `ZYNET_E_BAD_ARGUMENT` before any connection. A welcome that does not parse is reported as `ZYNET_E_BAD_FRAME`. A second open on a used session is still rejected.